The anonymous namespace in this extraction source is closed and reopened just to fit one externally visible function, WriteFieldsLine, between the internal helpers. That splits the file's private section and puts a public definition among private ones, which makes the layout harder to read. I want WriteFieldsLine placed with the file's other public definitions and the private helpers kept in one block. Its behaviour and linkage must not change.

Today the file ends its anonymous namespace right after AppendLinkLines, defines WriteFieldsLine at namespace scope, and opens a fresh anonymous namespace for the channel 1 and 2 fetch-and-match code. WriteFieldsLine writes "qvod://", then sub-matches 1, 2 and 3 of match i, each followed by "|", and then kLineEnd. It has external linkage, probably so that a test or another file can call it. The only reason for the break is where the function was put, not anything it needs.

I plan to move the definition below ExtractChannel1 through ExtractChannel3, next to Channel3ScriptAddress, which is probably in the public part already. The body stays exactly the same, so the output for every match is unchanged. I prefer this to the other layout the code suggests, which is pulling the function into the anonymous namespace. That would give it internal linkage and break any outside caller. The channel bodies inside the anonymous namespace call WriteFieldsLine before its new definition, so they compile only if a declaration comes earlier. I need to check that the header declares it with the same signature. If it does not, the move fails to compile.

No other logic changes here. A test should still call WriteFieldsLine from outside the file on a matcher with three groups. It should pin the exact line: the prefix, the three groups in order, each followed by the separator, then kLineEnd. It should also check that scratch being reused between the sub-match reads does not corrupt the earlier pieces.